The serial-bootloader simulator can only lose its port for good, on a hang-up. Real boards whose USB-serial port lives on the board itself lose the port whenever they lose power: once shortly after the host's probe starts a boot, and again when the board restarts after a finished run. A new port then appears at the same name. The simulator should model both cases with configurable timing. It should report when the port goes and when it comes back, and how soon the host probes again. That lets host flashing tools be tested for reopening the port and re-probing.

Today `Device` has an `Unplugged` state, and `receive` stops as soon as it sees it, but nothing ever leaves that state: it is a dead end reached only through a hang-up. A board restart is modelled as `rebooting()` on the same port. The port itself never disappears and comes back. In `Booting`, a wake byte past the boot delay gets a prompt with no line check. That holds only because every boot so far began in `Idle`, where `lineMatches()` had already accepted the probe.

I want two behaviours from the config. With `replug`, the wake byte that starts a boot from idle arms a deadline `after` later. At that deadline the port goes away for `away`, and the board then comes back already booting. With `replugAfterRun`, `completeRun` takes the port away once the closing text has been handed over, and the board comes back idle. I'll put both on one private `unplug(away, afterPlug, afterOutput)`. `unplug` records the state to return in (`comeBackAs_`) and clears any pending `unplugAt_` and `pluggedAt_`, because losing power ends whatever was under way. The `afterOutput` flag tells the events side whether queued output must still reach the host or is lost. A hang-up leaves `comeBackAs_` empty, and that is how `portGone` tells the two kinds of `Unplugged` apart.

The time away should not start when the device decides to unplug. The host loop closes the port a little later, and its ticks arrive late anyway. So the device waits for `portGone(now)` before it sets `plugAt_`, and until then `nextDeadline()` returns nothing. While the port is gone, `nextDeadline()` returns only `plugAt_`. Otherwise it returns the earlier of `unplugAt_` and the existing per-state deadline, so I'm splitting the old body into `stateDeadline()`. `tick` has to check the unplugged and replug cases before the state-specific work, so that a pending replug interrupts a commit or anything else.

On `plugIn`, a board that comes back booting calls `startBooting(now, ...)` at plug time, since power returns with the port and the bootloader does not wait for the host's first probe. That creates a `Booting` state that no probe has vetted. For that reason the `Booting` branch must now run `lineMatches()` before it answers. The refusal log loses its "idle:" prefix, because it can now fire from booting too.

I also want to measure host responsiveness. `plugIn` stamps `pluggedAt_`, and the first wake byte afterwards reports the elapsed time through `probedAfterPlug` and keeps it in `firstProbeAfterPlug_`. I'll do that in `receive`, before the state machine, so the probe is timed even if the line is refused. `replugs_` counts round trips. The replug deadline is armed only when `!unplugAt_`, and a board that comes back booting does not pass through the idle wake path. So it cannot re-arm itself into a loop, which gives once per boot from idle. Cases to keep in mind are a zero `away`, a late tick, and a replug deadline that falls during a commit.

Beyond the device, the events interface gains `unplug`, `plug` and `probedAfterPlug`. The host loop has to call `portGone` and recreate the port, and the options need parsing and validating. Tests should check the following: the unplug fires at `after` from the boot-starting probe, with times counted from when a late tick really happens; there is no deadline before `portGone`; the plug happens `away` after it; boot starts at the plug; a mismatched line in booting is refused; the recorded first-probe delay is right; and a replug after a run comes back idle with an after-output unplug.